When the boss finishes dying, its death sequence itself shows the ending screen and waits for the Y button, right inside the character update. The NPC code also reads and writes the game's frame counter and kill total directly. Character updates should only update characters. The ending should come from the game loop once the frame is done, so these updates can be tested without scripting button presses.

Right now the NPC updates reach into game state. update_pedestrian and update_humans change the global kills, update_humans reads frame_count, and the road code includes the game header to get at them. The boss death path blocks on the ending screen mid-sequence, which is why the sequence tests have to tap Y first. I want these updates to take the frame and a pointer to the kill total as parameters. The boss's last death frame should only record a request (play_request becomes PLAY_STORY_DONE), and the loop should act on it by calling carry_out_request after run_frame. I could have had the boss set a flag that the loop tests inline, but one request handler keeps every screen change in one place.

step_characters has to pass frame_count and &kills to update_zombie, update_humans and update_boss, and only &kills to update_pedestrian. It probably no longer needs the shell header, and neither does the road code need the game header. Every test call needs its arguments updated. A new test should check three things. Only the final death frame raises the request. No screen appears while the sequence runs, so quit_play stays 0 and level stays 8. Once carry_out_request runs with a Y tap, it clears the request back to PLAY_GOES_ON, sets quit_play to 1 and sets level to 1, with no input events left over.